The print menu item's caption and status tip say whether LibreOffice (soffice) was found, but the program is searched for along PATH every time the menu is refreshed, including on every page change. That is wasted work while paging through a case. The answer should be kept between refreshes and only searched for again when the user picks the word processor or prints, so that a program added or removed at those moments is still noticed.

Today RefreshPrintMenuItems calls HandOffSoffice() on every call and uses its has_value() result for the mnuMakePDF caption. OpensInLibreOffice() probably does its own check for the status tip. The refresh runs along with the other menu updates whenever a page is shown, so each NextClick walks PATH at least once. The header comment on RefreshTreeAvailability should also say that it runs at start-up, when the screen folder changes and whenever a page is shown. I will keep the answer in a std::optional<bool> sofficeAvailable_ on TfrmMain, where empty means "search again", and read it through a SofficeAvailable() method that fills it on first use. RefreshPrintMenuItems is a free function, so it becomes a friend in order to reach that private method. I will also pass the kept answer into OpensInLibreOffice so that the tip no longer searches for itself. I am not caching at file scope, because the cached answer belongs to the window and each window or test should start fresh.

The cache must be reset wherever the answer might change. SendToWordProcessor clears it before its refresh, so the print run looks afresh. The word-processor choices (Find LibreOffice, Force Writer, Force WordPad) must clear it too, before they refresh the menu. The test should install a fake soffice through TESSALY_SOFFICE, check the "&Print / Make PDF..." caption and the Writer tip, then delete the file. It should check that NextClick still shows the old caption, and that triggering each of mnuFindWord, mnuForceWord and mnuForceWordPad with nothing chosen switches the item to "&Print..." with the tip that fits that choice.